When the gang station window runs as a service and gets SIGTERM, or the operator presses Ctrl-C in its terminal, the window should close the same way an operator's close does. The mice in progress should finish and then the program should exit, matching `run --gang`.

RunGangWindow loads the station, warns about missing ports, builds a StationWindow, wires up SingleInstance's restoreRequested so the window is brought to the front, and shows it. Nothing in that path listens for SIGTERM or SIGINT. A service stop or Ctrl-C probably just kills the process, cutting off any mouse that is mid-operation. That is unlike `run --gang`, which lets the work in progress end first.

The project already has an InterruptFlag in cli/interrupt_flag.h, and the terminal gang path probably uses it. I'll reuse it rather than install a second signal handler. I create the flag before the window and pass it to a new StationWindow::WatchSignals. The window can then treat a raised flag like the operator's close request, which lets the running jobs finish. WatchSignals still has to be written. It probably polls the flag from the Qt event loop, because a signal handler can't touch widgets. A second signal during the wind-down is worth checking. A test should show that raising the flag closes the window only after the in-progress mice finish.